The window list orders its entries through a locale-aware collator, so the order depends on the user's system language and collation support. Two machines can list the same open windows differently, and numbered instances may not sort as numbers. The list should have one fixed order everywhere: windows sorted by name, with instances of the same kind ordered by their trailing number, so WorkSheet_2 comes before WorkSheet_10.

Right now `TfmMain::applicationWindows` collects the visible top-level windows and dialogs that have an object name, then sorts them with a `QCollator` in numeric mode. A collator follows the current locale and whatever collation backend Qt was built with. The app already cares about languages such as Slovenian, so the ordering can shift with the user's locale, including case and accent rules. Numeric mode is also not honoured on every backend. The comment there promises a stable order, but the collator cannot guarantee that. Object names are internal identifiers, not user text, so locale-sensitive collation is the wrong tool for them.

I plan to drop `QCollator` and write a small comparison function. It splits each name into a prefix and a trailing run of digits. When both names end in digits and share the prefix, it compares the digits as integers. Otherwise it falls back to plain `QString` ordering, which is case-sensitive and the same on every machine. The non-greedy prefix together with the anchored `\d+$` captures the whole trailing digit run. Names with leading zeros, such as a 01 and a 1 suffix on the same prefix, compare as equal. Those are probably rare. A test should check that WorkSheet_2 sorts before WorkSheet_10 under any locale, that names with no number sort by plain comparison, and that different prefixes do not interleave by number.